Unit conversion factors are defined again and again in local anonymous namespaces across the codebase: feet-to-mph, inches per foot, gravity, rpm/rad-per-second, metres per foot, miles per foot, pi. Some copies go by different names for the same factor. The aim is one shared set of conversion constants with consistent names, so that the copies cannot drift apart.

In this file the performance table turns lap.averageSpeed and lap.topSpeed from ft/s to mph using kFeetPerSecondToMph. The report macro code does the same, but other files keep their own private copies of factors: kMphPerFtPerSec = 0.6818182f, kMetresPerFoot, kFeetToMetres (also 0.3048f), kMilesPerFoot, kRpmPerRadPerSec, kRadPerSecPerRpm, kInchesPerFoot, and kGravity/kSlugsPerPound built on 32.17f. These are duplicates under mixed names. I will put them into a single Units header, include it where needed, and delete the local definitions. I am settling on the "X per Y" naming, so kFeetPerSecondToMph here becomes kMphPerFtPerSec. kFeetToMetres becomes kMetresPerFoot, and steering's kDegToRad becomes kDegreesToRadians.

I have to keep the shared values equal to the old local ones. Otherwise results shift by the last float bit, and the mph text printed with "%.1f" could round differently. Where a file derives one constant from a removed one, as kRadToDeg does from kPi, the header has to supply that base name. A test should check that the average and top speed cells still print the same mph strings as before for a known lap.